When the report is built, the limit-state design values per run come from the live project state, separately from the check result. If the state changes after the check, the report can pair an old check with new design values. Every caller must also remember to fill both. The report should take these values from the check result alone.

Right now reportInputsOf copies project.limitStateResult() into inputs.limitState. When that result exists, it recomputes inputs.limitStateRuns with runDesignValuesOf(project.state()). The result and the run values therefore come from two different moments. Tests and other builders of ReportInputs repeat the same pair of assignments, and one test even does it twice. That is fragile. I'm moving the computation into runLimitStateCheckOf, so the result carries its own runs, extent and combination. The report pages can then draw from r.extent and the result's runs instead of the ProjectState. Here I drop the include and the recomputation.

The refusal handling has to stay the same. A refusal is reported only when no limit-state result exists. I fetch project.limitStateRefusal() up front and guard on !inputs.limitState && refusal. The limitStateRuns field probably goes away from ReportInputs, and every reader of it needs a look. A test should check that a report built from a stored check draws the runs saved at check time, even after the state has changed.